Several benchmark programs each keep their own private copies of the same timing and peak-memory helpers: wall-clock milliseconds, whole-process CPU milliseconds and peak resident size. The copies can drift apart and clutter each file. One shared definition should be used by every benchmark.

This benchmark file defines three helpers in its anonymous namespace. MaxRssKiB reads ru_maxrss from getrusage(RUSAGE_SELF). CpuMs adds the user and system time of every thread into milliseconds. NowMs turns steady_clock into double milliseconds. At least two other benchmarks carry identical copies of some of these: one has CpuMs and NowMs, another has MaxRssKiB. I want one definition in a shared kvbench namespace, and each benchmark brings in the names it needs through using-declarations. That keeps every call site the same. The test code is already moving repeated setup into a shared helper, a depth-pattern fill, so this follows the same pattern.

I keep using-declarations rather than a using-directive for all of kvbench, so each file states exactly what it depends on. The shared code has to behave exactly as the old helpers did: kilobytes as ru_maxrss reports them, and CPU time counted across the whole process and not per thread. If it doesn't, the reported numbers shift. The <sys/resource.h> and <chrono> includes here may no longer be needed, but other code in the file probably still uses them, so I'll check before dropping any. A build of every benchmark, plus a check that the output matches what it was before, is enough to verify this.